Three problems on the leaderboard and tier-card pages. The leaderboard rows sit too low inside their scroll view: the title and rows are offset by the content rectangle's top, as if the view's coordinates started at the screen rather than at its own top. Text shrunk to fit a given width should use the same fitting rule as the rest of the UI, so sizes agree everywhere. Other code, such as replay capture, needs a way to ask where the open tier card's picture and board currently are on screen.

In kelvo_leaderboardViewEnter the running row position starts at C.y, the content rectangle's top. Every label row is placed from that value, and the scroll content length is taken as y minus C.y. The scroll view seems to place its rows in its own units, starting at its top. If so, starting at C.y pushes every row down by that offset. The total length stays correct only because the offset is subtracted back out. I'll start y at 0, pass y straight to uiSetScrollContent, and leave a comment saying the units start at the view's top. The in-loop spacing, such as the extra 5·s before the player's own row, is relative and needs no change. A test should check that the title row lands at the top of the scroll view and that the content length equals the summed row heights.

Right now fittedSize sets the font height, measures the width, and scales the size down proportionally when the text is too wide. The label code is moving to fontFitHeight, which fits text to a box and returns a size never above the one requested. Reusing it here keeps one fitting rule. There is no height limit here, so I'll pass std::numeric_limits<float>::max() as the height and include <limits>. Two edge cases need a check in fontFitHeight: zero-width text, which the old code guarded with w > 0, and text that already fits and should keep its size.

For the tier-card rectangles, I'll add kelvoGetTierReplayRects. It finds the card button on the leaderboard-share page and returns false if the card is not open or the button is missing. Otherwise it lays out the card from the button's hit rectangle and fills in the outer and board rectangles, each only if its pointer is non-null. This reuses layoutCard, so the rectangles match what is drawn. The function still needs a declaration in the header and its callers wired up.